When a text file is open and another program truncates it, the document can stop being readable or savable. This happens because the file's bytes are read straight from a memory mapping. Today that only holds up if the caller remembers to take a private copy at the right moment, for example when a replace run ends. If the file shrinks before that, or the copy is never taken, the document breaks. Loaded text should always stay as it was read, so it can be shown, searched, edited and saved no matter what happens to the file on disk.

Right now `PlainText::load` takes ownership of a `QFile` and, when `mayMap` is set and the size is positive, maps the whole file. It keeps the `QFile` alive in `mapped`, and `bytes` points into the mapping. While decoding, the ASCII path copies into `narrowBuffer` and the UTF-8 path feeds `QStringDecoder`, both in `kDecodeChunk` pieces. After each piece `releasePages` calls `madvise(MADV_DONTNEED)` on Linux, and `write` does the same from its `flush` lambda. Undecoded text can also point straight into the mapping through `visible.latin1`. `keepOwnCopy` exists to copy the mapped bytes into `held` and re-point everything, and `RichTextBox::paintingResumed` calls it once a replace run is over.

The root problem is the mapping. If another program truncates the file, pages beyond the new end can't be read any more, and both `write`, which copies untouched spans from `bytes`, and the visible text depend on them. `MADV_DONTNEED` makes it worse: it deliberately throws pages away on the assumption that they can be faulted back in from the file, and that assumption fails after truncation. Safety therefore depends on the caller calling `keepOwnCopy` in time, which is fragile. A test even had to call it before resizing the file.

I could try to keep mapping and make `keepOwnCopy` automatic at more points. But any window between load and copy leaves the same hazard, and the mapping's only real gain is avoiding one copy. I'll drop mapping completely. `load` will take a `QFile&` and read into `held`, which `makeRoom` sizes so the buffer is reused across files. `clear` will `resize(0)` instead of reassigning, keeping that capacity. After that, `mapped`, `keepOwnCopy`, `releasePages`, `kDecodeChunk`, the `sys/mman.h`/`unistd.h` includes and the `released` bookkeeping in `write` have no purpose. Decoding becomes a single `memcpy`, or a single `appendToBuffer` call. `paintingResumed` loses its `keepOwnCopy` call and the header loses `<memory>`. Other callers of the old `load(std::unique_ptr<QFile>, bool, ...)` signature still need a look and have to be updated.

There are edge cases in reading. The file may shrink or grow between `size()` and the reads. I'll loop on `read` until the buffer is full or `read` returns zero or less, then resize `held` to what actually arrived. So a cut-short file yields the bytes that were there, and a growing one yields the first `size()` bytes. If `file.error()` is set afterwards I report `Unreadable` with `errorString()` and call `clear()` so no half-loaded state is left behind. A zero-size file simply reads nothing and decodes as empty, whereas before it fell through to the `readAll` path. `bytes` and `byteCount` are set from `held` only after a successful read.

Memory cost goes up, since the raw bytes now sit alongside the decoded buffers for the whole life of the document. That's the price of correctness. The reuse in `makeRoom` keeps repeated loads cheap.

Tests should pin the behaviour down. Load a file, truncate it to zero, then replace, read the text back and save. The saved file must contain the full original content with the edit applied. This exercises `write`, which copies unedited spans from `bytes`. The rich-text box test should truncate the file while updates are locked and check that the view still shows the edited text as it was read.